Several C++ test and source files no longer match the project's formatting style. Trailing comments use uneven padding, short `if` and `for` bodies sit on the same line as their condition, and some one-line helper functions are split across three lines. Long initializer lists and assertion arguments wrap in ad hoc ways. The display tests, screen-frame tests, palette code and blitter tests all show this. I want these files brought into line with the configured formatter, with no change to behaviour or test expectations, so that later diffs show only real changes and reviews stop catching whitespace.

The display test file has drifted from how the formatter would lay it out. In PresentsEveryDepthConvertedExactly, the PatternCase table for the 5-6-5 and 5-5-5 cases packs the name, bit depth, layout and several pixel pairs onto shared lines. When the formatter breaks this braced list, it puts one element per line. The background line carries three spaces before its trailing comment, and the `filled` member of FillCase has five, where the style wants two. In FlipChainContentsTakeTurnsInOrder, the expected Argb16 call is split in the middle of its own argument list instead of after the first EXPECT_EQ argument. In SixteenBitTablesSeparateTheChannels, the two ASSERT_EQ calls wrap their OR chains in a way the formatter would not choose.

The cause is probably that these files were edited by hand, or under an older configuration, and never passed through the formatter. The clearest way to remove the drift is to apply the formatter as configured rather than fix spots by eye. Hand fixes would almost certainly leave some inconsistencies behind and invite the same churn on the next edit. So I accept whatever layout the formatter produces. That includes cases where it looks slightly worse: the 24-bit, 32-bit and 8-bit pattern rows keep their pixel lists on a single line while the 16-bit rows expand to one pair per line, because the shorter lists fit within the column limit.

The same pass touches neighbouring files, and the rules show up there too. Single-statement `if` and `for` bodies move to their own line. This covers CPalette::SetKind, Copy, Differs, LoadFromFile, SaveToFile and SetEntry, the UnitToByte helper, and the kSquares initializer. Short functions whose body fits on one line collapse onto it, such as Load16 and AlphaByteOfFactor in the blitter tests. A call whose third-from-last argument is a multi-line lambda gets its arguments started on a fresh line. Some range-for loops over brace-initialized Case lists re-wrap so that the list begins on its own continuation line. Trailing comments settle at two spaces everywhere, including the `legacy` and `expectedValue` fields in the screen-frame tests.

The real risk in a whitespace-only change is that something non-whitespace slips in. I need to confirm that every literal survives unchanged. That means each 16-bit pattern value with its expected ARGB word, such as 0x0821 to 0xFF080408 and 0x7BEF to 0xFF7B7D7B. It also means the brightness Case tuples with their float levels, and the palette formula `(i * 7) & 255`. The `<< p` stream arguments on the ASSERT_EQ calls must stay attached to the right assertion. Splitting an `if` body onto a new line must not change which statement it governs. Every one of those bodies is a single statement, so the meaning holds.

I will not touch anything else. I won't rename members, reorder cases, or tidy comment wording while I am in these files, because mixing edits would defeat the point of a pure formatting change. Other files may also be out of style. I would rather let the formatter find them across the tree than guess which ones drifted, and then check that the result contains whitespace and line breaks only.

No new test is needed, since behaviour does not change. The existing suites are the check: the display, screen-frame, palette and blitter tests should build and pass exactly as before. A formatter run in check mode over these files should then report nothing, which would also guard against the style drifting again.